A setup package carries translations beside the header's own text, but the run does not yet speak them. An installer should pick its language from the user's interface language or a /LANG= switch. Its uninstaller should speak the language the installation used.

Today languages::Choose takes a bare span of uint16_t identifiers. It returns the index of an exact match, else one with the same primary language, comparing script for Chinese. Callers that hold the translations read by ReadTranslations would have to copy the ids out first. Choosing a package's language works on TTranslation records, so I am changing Choose to take a span of TTranslation and compare each record's Id. That is simpler than keeping a parallel id vector in sync with the records. The matching rules stay as they are. I am also adding ParseLanguageId for the /LANG= switch. It reads decimal or "0x" hex, and returns 0 for text that is malformed, too large, or not a language id.

This test builds its cases from plain id lists, so each case now wraps its ids into TTranslation records before calling Choose. The expectations stay the same: exact id first, then same primary language, and Chinese split by script. Traditional is used for Taiwan, Hong Kong and Macao, and anything else gets none. A parser test probably belongs here too.